Checking the game files with release keys reports files as missing that are supposed to be missing. Before every game start, the signed deletion list (delete.txt) removes certain files from the game folder. The check, however, expects every file the installed archive chain ever wrote, so those files show up as damaged, and a repair puts them back only for them to be deleted again. The check should expect only what the game folder should really hold. It should use the signed deletion list, and it should refuse a list that does not match the signed release.

Today FetchExpectedFiles verifies the release and takes the archive chain from IndexedArchivesUpToInstalled. It then connects and builds its expectations straight from ExpectedFiles(FetchIndexes(...)). Every member of every index up to the installed version, minus folder entries and bad names, becomes an ExpectedFile keyed by NameKey, with later archives winning. Nothing here knows about the deletion list. The release does carry deleteListSha256 and, optionally, deleteListSize, so the signed release already describes what gets removed at game start. The result is that FindDamagedFiles, through Judge, reports kMissing for files the clean-up removes on purpose.

I want one step that yields the installed files as the folder should hold them: indexes fetched, then filtered by the deletion list. I'll make it a function of its own, FetchInstalledFiles, declared next to FetchIndexes, so any other caller that needs the installed set gets the same answer. FetchExpectedFiles just calls it in place of the bare ExpectedFiles(FetchIndexes(...)), and dataManager->Reset() still follows. For the matching I'll use the same DeleteListRemoves rule the game-start clean-up probably uses. Re-parsing the list here would risk the check and the clean-up disagreeing about which names a line covers. That matters because file.path may still hold backslashes (Judge swaps them for '/').

The list comes from the patch server through app.infoManager after ConnectPatchServer, not through the data connection the indexes used. If connecting fails I throw kNoConnection, as the update does. The download is bounded by deleteListSize when the release gives one, and otherwise by a fixed 16 MiB cap. That mirrors the bound the game-start clean-up probably applies to a list whose size the manifest doesn't state. I pass the same limit to manager.Document and to ReadFileBytes. I save the list under a scratch name, new_delete.txt, rather than delete.txt, probably so the live list in the folder isn't overwritten by a check. The scratch file is removed whether or not the read worked. A failed fetch or read throws kFailed.

The hash reported by GetFile must equal deleteListSha256. If it doesn't, I call RefuseRelease with a cause naming "delete.txt". In FetchDocument, RefuseRelease is likewise followed by other failure handling, so it very likely throws. I should confirm that, so that an unsigned list never filters anything.

The edge cases are these. A release without deleteListSha256 returns the indexed files untouched, with no extra connection. A missing release also returns them unfiltered, though IndexedArchivesUpToInstalled has already required one. An empty list removes nothing. A list that names a file no index installed has no effect, since I only erase from the expected set. I'm also letting the formatter tidy a few long lines in this file and its neighbours. That changes no behaviour.

Tests should pin down five things. A file named by a signed list drops out of the expected files. A list whose hash differs from the signed one gets the release refused. A release without a list hash leaves the expected files as the indexes give them. A list over the size bound fails instead of being read. The scratch file is gone afterwards in every outcome. One more case is worth adding: a member path with backslashes against a list line written with forward slashes, to fix the matching the check and the clean-up share.